Saving or approving a bill reads the same goods record (costing method, shelf-life flag) and the open month from Sys_Setup again for every line it touches. On long bills this means many redundant queries. Each action should read these facts once, and nothing should be carried over to the next action.

Today the stock code has two private helpers, hstypeOf and openMonth. C_UpDateStock calls hstypeOf on every call, and openMonth on every call whose costing method is 0 or 1. QueueCostRecalc runs its own Hstypenum/IsBzqRun query, and checkStock runs yet another Hstypenum query for each taken key with a positive quantity. Within one action the answers can't differ, so the repeats are pure waste. I'll move both reads into shared, declared functions. GoodsOf returns the method, the shelf flag and whether the goods was found; a missing goods gives method 0, the same as now. OpenMonth returns an empty string when there is no NowDate.

I don't want a process-wide cache, because a later action must see edits to Z_Goods or a month close. So the memory lives only while a scope object is alive. run() creates one inside each RunInTransaction round, which means a retry starts fresh. The memory is thread_local. A nested scope does not own it, so an inner scope must not wipe the outer one's memory. A miss is remembered too. Outside any scope, every call still queries the database.

Tests should check three things. Repeated GoodsOf calls within a scope return the same facts. A change to Z_Goods made between actions is seen by the next action. Calls made with no scope open still read the database directly.